For a MyBB 1.8 board, the preview and the live preview fall back to the classic rendering. Its smilies, quotes and board limits look nothing like what MyBB will post. Posts for a MyBB site should preview the way MyBB renders them. MyBB's default smilies should show the program's own pictures of the same faces where it has them, and the board's images folder otherwise. Quote links should point at the site's board. Without this, a MyBB user cannot trust the preview.

Today the board's dialect object only builds phpBB 3 settings. It takes the board's own smilies, or phpBB's defaults, and maps each default to the program's picture under emo/ with OwnPicture, which strips a prefix such as "icon_e_". MyBB's defaults are named differently, for example "biggrin.png". After the prefix step the lookup keeps the ".png" extension, so it would never find emo/biggrin.gif. I'll make OwnPicture swap whatever extension follows the last dot for ".gif". The dot has to be past position zero, so a name whose only dot is its first character is left alone. The phpBB names already end in .gif and are unaffected.

The dialect then fills a second smiley list from Mybb18::DefaultSmilies. Each smiley gets its own picture when there is one. Otherwise it gets the site's "images/smilies/" path, or the bare relative folder when there is no site address. The list backs the MyBB options next to the phpBB ones, which means a second options member and an accessor in the header. The quote link base is the site address with every trailing slash trimmed, so the renderer can add its own path. The board limits are still applied only to the phpBB options, as before. Whether MyBB needs them too still needs a look. The main window's preview and live-dialect switch need a MyBB case. Tests should pin down that biggrin.png resolves to emo/biggrin.gif when that file exists and to the site folder when it doesn't, the empty-address case, and the slash trimming.